When the import fuzzer reports that an import did not put its settings back, it gives no detail about which setting changed or to what. Whoever triages the finding has to reproduce it and dig for the cause. The report should name each setting that changed, with its value before and after the import.

FuzzImport takes a snapshot of the settings, calls the import method, and compares a second snapshot with the first using Snapshot's defaulted equality. On a mismatch it calls Finding with one fixed message. The snapshot holds eight doubles, and the only record of which name belongs to which slot is a local table inside Run::Take. So the harness cannot say which setting moved. To fix that, I move the names and the count into Snapshot as static constexpr members, kNames and kCount. Take then loops over them, and the fuzzer can print the same labels without keeping a second copy that could drift out of order.

In the fuzzer I keep the after-snapshot in a variable. When it differs, I print every slot whose before and after values differ to stderr with %g, before calling Finding. The printing has to come first because Finding probably stops the process. The check stays whole-struct equality, and the per-slot loop uses the same `!=` on doubles, so a NaN stored in a slot would still be reported. A test should force a changed setting and check that its name and both values appear.